This benchmark prints a timing table only to stdout, so its results can't be gathered together with the other benchmarks' or compared across account sets. Each report measurement, and its chart measurement when there is one, should also be recorded as a machine-readable row tagged with the account set. Other tools can then track the timings over time.

Right now `benchmark(path, only)` opens the login context, runs each case and prints a line with window class, condition, rows, raw, shown and the ratio. For reports that have a chart it appends the chart raw and shown times. None of this is kept anywhere but the console. The shared large-set entry point now probably hands callers a set name and a `bench::Csv`, as the list and report benchmarks elsewhere expect. So this function has to take `set` and `csv` as well, keeping the trailing filter list unchanged, or it won't match that callback.

After the rows check passes, I'll build an operation name from the window class and the condition. I'll write `csv.row(operation, set, shown, raw)`, and in the chart branch, after its failure check, a second row named with a " chart" suffix that carries `chartShown` and `chartRaw`. Writing the rows only after the checks means a failing case throws before its timings are recorded. The stdout output stays exactly as it is. A test should confirm one row per case, a chart row only for reports that have a chart, and the set name in every row.